In the address list window (and the picker built on it), running a condition from the query dialog or clicking a column to sort freezes the window. The whole table is read on the UI thread, either as a LIKE scan or as a sort of every match. Pressing OK with rows ticked in a name-ordered list also blocks while the ticked rows are read. On large contact tables these waits are long. The window should stay responsive during them. A newer query or closing the window should drop the pending result. A stop or close during OK should hand nothing over and keep the ticks.

Today QueryList calls m_rows.Open synchronously with the unranged SQL, the RowOrder chosen from indexedOrder, the count SQL and the range. When the order is not indexed (a condition, or a sort), that means scanning and sorting the whole table on the window's thread. OnOK likewise calls CollectPickedContacts inline. Only exports and the initials already go through m_job, the WindowJob with held controls and the "取消" progress.

For queries I want a second worker object rather than reusing m_job. A query is not a user job with a stop button. It should be superseded silently by the next query, while an export may be running alongside. So the header gets a RowSourceJob member, placed next to m_job at the end so both are stopped before anything else is torn down. The header also gets a Querying() flag, a queryFinished() signal, and ShowQueried(bool running), which owns the shared tail of "set the item count, counts, buttons". While a query runs I close m_rows and show the empty list. Otherwise ticks could land on rows that are about to change. Indexed orders stay synchronous because the index serves them at once, but they must cancel any pending worker query so an older result cannot overwrite them. RowSource therefore needs a Prepare/Adopt split so the worker builds the pass and the window's thread adopts it.

OK becomes a job on m_job. It must refuse to start while a job runs, and the OK button must be disabled meanwhile. HandOverPicked closes the window with OK and gives the contacts to the receiver, but only if the job finished without a stop. For that I track m_jobStopped, set in OnStopJob and cleared in StartJob. done() has to stop m_rowJob and clear m_querying. It must not apply the job's outcome, so a close during OK hands nothing over. The destructor stops both jobs.

Tests must now wait for the query before reading labels or rows. A Settle() helper waiting on !Querying() does that. Loops should read Rows() once. The OK test waits for the receiver to be called. A new test pins down that a stop leaves the ticks and calls no receiver, and that reject() during OK clears Busy, returns 2 and calls no receiver. The picker test waits on Querying() too.